The CSV trace of a match records each robot's actual heading, speed and position after every step. It does not record what the robot was told to do. Anyone debugging a strategy has to compare the commanded heading and speed with the result, and today that means instrumenting the library by hand. I want a way to ask for extra trace columns that hold each robot's commanded heading and speed. This should work both when playing a match with `--trace` and when converting a recording with to-csv. The default trace must stay exactly as it is today, so existing consumers and byte-for-byte comparisons keep working.

RastroCsv writes a header and then one row per step: the step number, the standing fields, and then, for each of the six robots in the kNomesRobos order, its movement values such as Velocidade, X and Y. Escreve_Linha writes into a buffer with a raw pointer and relies on kMaiorLinha, sized as kMaiorPasso plus 32 numbers of at most kMaiorNumero characters each with their commas, plus the newline. The buffer reserves kBlocoEscrita + kMaiorLinha when it writes to a file, so a longer line would overrun the reserved space unless that bound grows.

I'll make the extra columns a constructor choice. A new Colunas enum, defaulting to Padrao, avoids touching existing callers. The replay tool's Escreve_Csv and the match's Rastreia forward the choice. Appending the twelve columns after every standing column keeps the default output identical and keeps column positions stable for anyone who reads by index. The order is two fields per robot, Angulo_Comandado then Velocidade_Comandada, walking blue then yellow, robots 1 to 3. That matches the header names, such as azul1_angulo_comandado, built from the same kNomesRobos table. Adding a second pass over the robots, instead of weaving the fields into the existing per-robot loop, is what keeps the original columns in place.

The line bound has to rise from 32 to 44 numbers, since twelve more values of up to 11 characters each can appear. If I miss this, a worst-case line with all negative extremes writes past what was reserved. The header and the row loops must stay in step, so both test the same colunas_ member. On the command line, `--trace-commands` without `--trace` is a usage error in the match tool. In the replay tool it is only accepted for to-csv. I still need to check that the recording actually carries the commanded fields, so that to-csv reproduces them byte for byte.

Tests should pin four things. First, the default trace is unchanged. Second, the new header ends with the twelve names in order. Third, a row has exactly twelve more fields, and their values are the robots' commanded ones. Fourth, to-csv with the option produces the same bytes as a live `--trace --trace-commands` run. A row with extreme negative values in every column exercises the enlarged bound.